While an optimal solve runs in the background, the indicator shows only the step name and the elapsed seconds, with a bar that carries no measure. Building the optimal solver's table can take a long time, and users cannot tell whether it is moving or how far along it is. When the build reports a percentage, the indicator should show it in its text and on its bar. Other parts of the window also need to follow a solve as it runs and to know when it ends.

Today `Poll` takes the controller's snapshot. Once `kIndicatorDelayMs` has passed, it calls `ShowProgress(state.step)`, which writes "正在%1… %2 秒" into the label and shows the indicator. The snapshot probably carries an `OptimalProgress` `search` as well, and I want to pass it through. When `search.tablePercent >= 0`, I add "，N%" to the label, set the bar's range to 0–100 and set its value. Otherwise I set the range to (0, 0) so the bar stays busy. This matters because a bar left at 0–100 from an earlier optimal solve must not stay stuck on its old value during a later solve that reports no percent.

I also want the window to be able to react, probably through a dedicated optimal-progress box, without `BackgroundSolve` knowing anything about it. So I add two callbacks. `onProgress` passes the snapshot and the elapsed seconds, and fires only after the indicator delay, just as the indicator does. `onEnded` fires at the end of `End()`, so it covers both a finished solve and a stopped one. In `Poll`, `End()` runs before `onFinished`, so `onEnded` always comes first. Both callbacks are checked before they are called, so existing callers keep working. A test should pin down that `onEnded` fires on stop, that it comes before `onFinished`, and that the bar falls back to busy when no percent is reported.